Tag completion adds a closing ">" as soon as "<" is typed, but then gets in the way. Typing the tag's own ">" doubles it, giving "<p>>", and Backspace right after "<" leaves a stray ">" behind. The tag-hint tooltip also lingers. Clicking controls that never take focus, such as the side bar's page buttons, leaves it hanging, and a hint that was pending can still pop up after the user has moved elsewhere. Typing ">" should step over the completed bracket, and Backspace should remove the pair in one undo step. The tooltip should disappear once the user works outside the editor.

Today FormKeyPress reacts only to "<". When tag completion is on and the document is writable, it replaces the key with "<>" and puts the caret between the two brackets, and after that it forgets what it did. A ">" typed later is inserted like any other key, so the user gets a doubled bracket. Backspace goes straight to the engine's ecDeleteLastChar and removes only the "<". The hint window is hidden through the view's focusLost signal. A click on a widget that never takes focus produces no focus-out, so the hint stays up. ShowTagHints also fires from a timer and calls ActivateHint whether or not the view still has focus.

To fix the brackets I need to remember where completion put "<>". I'll record the editor, the caret line and the 1-based column of the "<" right after the insertion. The editor is held through a QPointer, so a closed tab cannot leave a dangling pointer. I don't want to trust that record on its own, because the user may have moved the caret, edited the line or switched tabs since. So a check, AtAutoBracket, confirms the situation in the text itself. It needs the same editor, no selection, the same line, a line index within Lines().Count(), and a "<" at the recorded column with the caret after it. The character just after the caret must be ">", and neither "<" nor ">" may appear between the "<" and the caret. That last rule keeps an unrelated ">" further along the line from being swallowed once the tag has closed.

When ">" is typed and the check holds, I move SelStart forward by one and clear the key, so the caret steps over the bracket. In every case a ">" ends the record. A read-only editor now returns before any of this, which keeps the old rule that it takes no brackets.

Backspace is an editor command, not a key character, so I'll hook the engine's OnProcessCommand in AttachEditor next to OnKeyPress. The handler acts only on ecDeleteLastChar, with completion on, a writable editor, the bracket check passing, and the caret directly after the "<" (CaretX equal to OpenColumn + 1). It selects both characters and replaces them with an empty string, so they go as one undoable change. Then it clears the record and sets the command to ecNone, so the engine does not delete a third character.

For the tooltip, I'll install the object as an application-wide event filter in the constructor. On a mouse press while the hint or the list is visible, I check whether the target is the active view, the list or the hint window, or a child of one of them. If not, I hide the hint and call HideList when the list is open. The filter never consumes the event. Because the filter now sees every object's events, the existing Down-arrow handling has to be narrowed to TCodeEditView targets, or a Down press in an unrelated widget could jump into the list. ShowTagHints will also skip ActivateHint when the view lacks focus, which covers the late timer case.

Tests should cover several cases. Typing "<", "p" and ">" should give "<p>" with the caret after it. Typing "<" and then Backspace should leave the line empty, with a single undo bringing "<>" back. Moving the caret away or typing "<x>y" and then ">" should insert normally. A read-only document should stay untouched. A click on a non-focus button should hide an open hint, and a pending hint should stay hidden once the focus has left the editor.